The POP3 task has two separate functions for parsing a fetched message, one from a file and one from text. Each repeats the same reset, try/catch and error-reporting logic. Merge that shared handling into one place. The two paths should behave the same, and any future fix should need to be made only once.

Today ParseFetchedMessage and ParseFetchedText are near-identical bodies. Each sets msg to cMessage(true) and runs a parser inside a try block, returning true on success. On a std::exception each resets msg to a default cMessage, reports a task error and returns false. The only real difference is the parse call, ParseMessageFile on a path versus ParseMessageText on a string, and both pass ParseSettingsFromOptions(). The duplication invites drift, for example in the error prefix text.

I'll add a private helper, ParseFetchedWith, that takes the message and a std::function<void()> holding the parse step. The two public functions then shrink to one-liners passing lambdas that capture by reference. A lambda fits better than a template because ReadIntoTempFile in the header already takes a std::function, and a std::function keeps the helper's body in this file. The header needs the declaration.

The catch branch still reports with the "In cTaskPOP3.ParseFetchedMessage ()" prefix, so text-parse failures now carry that label too. That is probably fine, but I should check whether the text path used a different label. Tests should confirm that a good parse returns true with a populated message, and that a throwing parse returns false, leaves a default message and reports the error.